When someone starts the program while a copy is already running, the running copy is meant to come to the front, but it does not do so reliably. If the exam start dialog is open and another of the program's windows is active over it, that dialog stays behind. An open popup menu or tool tip should never be the window brought up. A minimised exam window that was maximised comes back at normal size instead of maximised. The candidate should land on the window they were working in, in the state it had before.

Today BringRunningInstanceToFront walks the top-level widgets and keeps a window that is visible, is a window, and does not match Qt::Popup under a bitwise test. A later window replaces the chosen one only if it is modal. It then either restores a minimised window with showNormal and returns, or raises and activates the chosen window before looking at the active modal widget.

The popup check is the main cause. Qt::Popup includes the Qt::Window bit, so `windowFlags() & Qt::Popup` is non-zero for every top-level window, not just popups. The filter therefore probably rejects almost everything, and the copy does not come forward. Tool tips and splash screens are not excluded as types at all. The minimised branch has two faults. showNormal drops a maximised state, so an exam window that was maximised returns smaller. It also returns early, so the window is never raised or activated.

I will compare windowType() exactly against Qt::Popup, Qt::ToolTip and Qt::SplashScreen, and skip invisible widgets. The rule that a modal window wins over non-modal ones stays. I could add more bit masks, but comparing the type is clearer, and a comment will say why a bit test is wrong here. I will move the choice into its own function, RunningWindow, that returns the widget, so a test can check the choice directly without depending on focus. BringRunningInstanceToFront then calls it. For a minimised window I will clear only Qt::WindowMinimized from windowState(). Other bits such as maximised stay, and the code carries on to raise and activate. The handling of the active modal widget that follows stays as it is.

There are edge cases to think through. A Qt::Window child of an application-modal dialog is not blocked by that dialog, so it can be active while the dialog sits behind it. Because it is non-modal it must not displace the dialog, whichever order topLevelWidgets lists them in. An open QMenu must never be picked. With every window hidden the function returns null and nothing happens. Whether window managers honour a state change that keeps Qt::WindowMaximized probably differs, so the test uses QTRY checks.

The test runs in-process as the running copy. It takes the InstanceLock under a temporary XDG_RUNTIME_DIR, listens, and connects activateRequested to BringRunningInstanceToFront. It opens TestForm and shows NameForm as application-modal, the way exec() would show it. It then activates a child window over the dialog. A real second copy is started and must exit with code 0, and NameForm must become the active window. With a popup menu open, RunningWindow must still return NameForm. Then TestForm is maximised and minimised while the others are hidden. A third copy must bring it back un-minimised and still maximised, as the active window. At the end the test restores the old runtime dir.